Two places read a preset file from disk: the `vsthost preset show` command and the process command's preset option. Each one reads the bytes, parses them and builds its own "cannot read" and "'path' problem" messages. This duplication means the two refusals can drift apart over time. Loading a preset from a path should happen in one place, so both commands refuse bad or missing files with the same one-line message.

Right now `show` calls `FileName::read` itself and prints "vsthost: cannot read '%s'" when that fails. Otherwise it runs `PresetFile::parse` and prints "vsthost: '%s' %s" with the path and the parse error. `ProcessCommand::processFile` does the same two steps and builds the same two texts as `Error` values. I'll give `PresetFile` a static `read(path)` that does the file read and the parse. Its error text names the path either way: "cannot read 'path'" or "'path' <parse error>". `show` then prints only "vsthost: " followed by that error, and the output reads as it does today. `processFile` passes the error through unchanged. I'm not using a free helper in the command file because the process command needs it too, and the preset type already owns parsing. The preset source will need to include `FileName.h`. While I'm in this file, the local `endsWith` helper goes in favour of `std::string::ends_with`.

Tests should check three things. A missing file gives "cannot read '<path>'". A malformed file gives the path in quotes followed by the parse error, for example the trailing-bytes message. Both commands should report the same text. The `.fxp`/`.fxb` suffix check in `save` should still reject other extensions with exit code 2.